The code that picks the platform's path rules and the code that writes a page to standard output are each written more than once, as near-identical copies across the command-line sources. The copies can drift apart, so each piece should have one shared definition that every command uses.

Today this file keeps its own `StandardOutputPage` in an anonymous namespace. It writes through `platform::WriteStream` to `kOutput` with `IoSite::kWriteOutput`, and its `Commit` does nothing. The comparison code has a copy of the same class called `StandardOutputFile`, plus its own `Paths()` that picks `WindowsPaths(platform::IsLeadByte)` or `kPosixPaths` from `platform::ThisFamily()`. The entry-point code defines that selector again as `PlatformPaths()`. I want one of each. The header that already holds `ReportJob` is included by both callers, so it is a natural home: it gets a declaration of `PlatformPaths()` and the class, and it includes `cli/paths.h`.

I will define both here, in the file that already has the output-page class. `Write` moves out of line, and `Commit` stays inline in the header. I keep the name `StandardOutputPage`. The comparison code then drops its copies and its own `cli/paths.h` include, and it calls `PlatformPaths()` in `OutputOf`. The selector keeps a function-local static, so it is still built once, on first use. Tests should check that output names are unchanged on both path families, and that "-" output still goes to stdout when converting and when comparing.